The benchmark for listing fifty thousand patients reports its timings only as Google Benchmark counters. A readable summary of the timings is wanted: the list time, the time for the bare query read row by row, and their ratio against the 1.5 limit. This lets whoever runs it see at a glance whether the list stays fast enough.

BM_ListFiftyThousandPatients already measures two things over its five iterations. One is listSeconds for building the patient list. The other is bareSeconds for a plain query read row by row. It exposes them as counters: bare_ms and list_ms averaged per iteration, plus ratio_to_bare. Those land in the benchmark's table or JSON output, but they are not phrased as the check we care about. I want plain lines that state the patient count, the per-run list time, the per-run reference time, and the ratio with the 1.5 limit next to it. The list query is now narrowed to the columns the list shows, so this ratio is the figure to watch.

I compute runs from state.iterations() and divide the accumulated seconds by it, which matches what kAvgIterations does for the counters. I print listedPatients as the count. I use printf with an explicit fflush so the lines are not lost or interleaved with the benchmark reporter's own stdout output. That means including cstdio. The counters stay, so tooling that reads them is unaffected.